The main window still owns the servo-mode radio group, the manual drive bar and its "НОЛЬ" button, and the controller group with its port box and connect buttons. Its measurement, plotting and timer code reads those widgets directly, for example rgServoMode->ItemIndex() and tbarSubCommand->Position(). That makes the form large and ties the live measurement to particular widgets. The controller and drive controls should each be a self-contained panel, as the position and settings panels already are. The window should only ask them for the mode, its text, the bar position and any owed drive value. Behaviour must stay as it is today.

In the measurement code the form reads the drive widgets directly. The chosen mode comes from rgServoMode->ItemIndex() and feeds three places: the settings enable call, the axis titles when a measurement starts, and the sample input for plotting. The bar position comes from tbarSubCommand->Position(). The form also tracks FDriveOwed itself and calls its own SendOwedDrive() from both the timer tick and RunOwed. So the whole drive machinery, meaning the owed flag, the send, the bar and the mode group, still lives in the window. Positions, Settings and Params already sit behind panel objects.

I'll route all of this through a drive panel. The measurement code asks Drive->Mode() and Drive->BarPosition(). The owed-drive check in QueueOwed becomes Drive->DriveOwed(). Both send sites call Drive->SendOwedDrive(), whose return value still decides in RunOwed whether the tick waits for the drive frame's end. After that this file no longer needs RadioGroup.h or TrackBar.h.

A thinner alternative would keep the widgets in the form and add getters on it. That would leave the owed-drive state and the mode rule spread across files, so I won't do it. The mode rule that spans panels, target button and unit group, stays in the form's ApplyModeRule. It takes the drive-enabled answer from Drive->ApplyModeRule(mode) rather than recomputing it with OwnEnabled. The chart's run facts use Drive->ModeText(Drive->Mode()). The layout builds a TDrivePanel and a TConnectionPanel, and the panel is given ApplyModeRule as its mode-change callback. The handler bindings for the old widgets and their object names leave the form, and DisableControls hands the connect state to Connection->ShowConnected(false). The names of those widgets probably move into the panels and still need checking there.

The edge case to keep is a mode below zero, before any choice is made. AxisTitlesFor, Settings->SetEnabled and the sample plot must still receive the same -1 through Drive->Mode(). A test should pin the following. The timer tick sends an owed drive before polling. RunOwed returns early after a drive send and runs the owed tick otherwise. QueueOwed does nothing when neither a tick nor a drive is owed. The plotted sample carries the panel's mode and bar position.